A saved scan can be loaded against a device whose volume is no longer the one that was scanned: a different disk, or a volume reformatted since. Today the load lists every saved file at its recorded place anyway, so a recovery would copy bytes from another volume and pass them off as the user's file. When a saved partition's volume is not the one the device holds now, its files should still be listed but should fail when recovered. The load should also report how many volumes matched, so a caller can refuse a save that belongs to another device entirely.

Today ReplayRoot reads each partition record of a root, skips it when the root is not one the replay takes, and otherwise hands it to the volume cache and to CRestoredPartitions. Afterwards, when a file names a partition index that none of its type's records hold, it is unplaced and counted in state.unplaced. Nothing asks whether the record's volume is the volume on the device now. The writer is starting to store a volume identity in the record's first sixteen bytes, and SaveRestoreResult::ReadPartitionIdentity reads it back. So the replay can now tell a volume that merely sits at the same place from the one that was scanned.

I don't want the replay to know how a volume is identified on a live device. So ReplayFileSystemNode gets an optional ReplayVolumeCheck and passes it to every ReplayRoot. It holds a callback that takes the record and the saved identity, or null when the save predates identities, plus a CVolumeTally that counts answers across the whole load. The parameter defaults to nullptr, so existing callers keep their behaviour: with no check, every record is Unchecked and nothing new happens. The restore sink is the caller that wires in CheckSavedVolume for its device.

For each record the replay takes, a check answering Other puts the record's partition index into state.otherVolumes under its searcher type. Because ReplayState lives across all roots of one load, an index marked in one root stays marked for later roots of the same type. The tally counts Same and Other answers but not Unchecked ones. That keeps the later OtherDevice test, which needs some Other and no Same, from firing on saves that carry no identity.

When a type has another volume, a file node is unplaced if its partition index was marked Other. It is also unplaced when the type's record list has fewer than two entries, since with a single record the writers read every file of the type from it, whatever index the file names. Directories are left alone, because they carry no data to misread. The existing check for a file naming no held partition keeps precedence; the new branch is an else-if. That way such a file is counted once, in unplaced, and not also in unvouched. Unplaced files still go to the builder, so the tree looks as it was saved and only recovery fails.

Unplacing a compressed file clears its compressed flag. A file saved with size zero would then look like a whole empty file, so RestoreFileNode has to remember that it was compressed. It should keep answering IsSizeUnknown as true without asking a volume it no longer has. That change belongs with this one. The caller's Result also needs a look, so that it refuses the load when the tally says the device is another one.

A test should load a save whose records carry identities against a check that answers Other. The files of that partition should come back unplaced, directories untouched, and tally other and unvouched counted. With two records and only one Other, only that index's files should be unplaced. A check answering Same should change nothing. A save without identities should reach the callback with a null pointer. A null check should leave the tally at zero and the tree as before.